When the message list holds rows from several folders, a newly arrived message is tagged with whatever folder the top row belongs to, not its own. Its row can then report the wrong folder. A new message inserted into a multi-folder list should be attributed to the folder it actually came from.

Today `MessageModel::Upsert` handles a record that is not already present by inserting it at the top. If `m_rowFolder` is non-empty, meaning the rows come from several folders, it also tags the new row with `homeFolder`, which it takes from `m_rowFolder.front()`. That assumes the newest row shares the current top row's folder, and nothing guarantees it. Both the grouped path, which resets the model and calls `buildGroups`, and the flat path, which uses `beginInsertRows`, inherit this guess. The model cannot know the true folder on its own, so I want the caller to pass it in as a `folderId` argument. Both insertion paths will use it in place of the front element.

I'll give `folderId` a default of 0 so other callers keep compiling. When `m_rowFolder` is empty the value is ignored anyway. `MainView::RefreshRecord` will pass `m_folder`. Whether `m_folder` is the right folder for a record refreshed while several folders are shown still needs a look. A test should build a multi-folder model whose top row belongs to folder A, upsert a new record with folder B, and check that the new row reports B. It should do this in both grouped and ungrouped mode.